When two quotes of one currency carry the same date and time but come from different providers, which one gets served currently depends on the order in which the sets are merged. Only the consensus check applies the provider order to break such ties, so other merge paths behave differently. The same fixed provider order should decide every such tie, wherever quotes meet.

Today MergeRateSets keeps the previous quote only when its QuoteMomentKey is strictly greater than the update's. On an equal moment, the update always wins. The provider tie-break exists only inside CheckAgainstProviders, which skips a same-moment incoming quote when the served one's provider ranks earlier. ProviderRank there walks the provider table, so the rate code cannot use it without pulling in the providers header. I want the rule to live in the merge itself, behind a single predicate: keep the served quote when it is later, or when it has the same moment, a different provider, and an earlier rank. The same provider at the same moment is still replaced, because that is a newer answer from it. With the rule in the merge, the special case in the consensus code can go.

To do that, ProviderRank moves next to the rate-set code and looks up a fixed constant list. Any unknown source, such as bundled data or a seed, ranks after the listed providers. BoardOfServedSet then compares against that list's size. The list has to match the provider table's order, which still needs a check. Tests should cover four cases. An ecb quote served against an oxr quote of the same moment stays. The reverse order replaces. The same provider at the same moment replaces. A strictly later moment wins whatever the rank.